The card-number key file is read from wherever the settings point, whatever kind of file it is, whoever owns it or can read it, and however large it is. A new key also gets its owner-only permissions only after it is created. Only a private, small regular file of this user should be accepted as the key. Installers also need a way to create a key file and record it in the settings, without ever replacing a file that already exists.

Today `readKey` opens the configured path with a `QFile` and calls `readAll`. Nothing checks that the path is a regular file, who owns it, its mode bits or its size. `CREA_LLAVE_TARJETAS` opens with `WriteOnly | Truncate` and calls `setPermissions` only afterwards. I'll read with a raw `open` using `O_NOFOLLOW | O_NONBLOCK`, then `fstat` that same descriptor. It must be a regular file owned by `geteuid()`, with no group or other bits, and its size must be at most a small bound. I'll read at most one byte past the bound and wipe the buffer with `sodium_memzero`. Creation opens with mode 0600 and `O_NOFOLLOW`, then calls `fchmod`, so the file has those permissions from the moment it exists.

I'll add a function declared next to `CREA_LLAVE_TARJETAS` that creates a key file and records its absolute path under [SEGURIDAD] LLAVE_TARJETAS. It refuses, with a message, a path that already exists or is a symlink. The header comments will describe both rules.

A test should cover these cases:
- A group-readable key, a directory and a 1 MiB file are each refused with exactly one message.
- The good key still seals.
- A new key file is owner-only and named in the settings.
- Asking for a new key at an existing path is refused.